The event-stream throughput benchmark drives the reader through libcurl's write-callback signature: a raw pointer, a size/count pair and an opaque context pointer. Stream reading is being split into a byte reader and a pure per-line parser, and the unit tests and fuzzer are moving to those entry points. The benchmark should measure the same reading path, 4 MB fed in 16 KB chunks, through that plain interface rather than the curl adapter. Its comment should name what is actually measured. The file should also follow the project's current formatting so it stops standing out.

Today `BM_SseStreamThroughput` builds a 4 MB stream of token lines. It feeds the stream in 16 KB slices, the size of libcurl's buffer, by calling `morvelin::onCurlWrite(stream.data() + at, 1, n, &context)`. So it goes through curl's `size`/`nmemb`/`void*` callback shape, and the comment above the benchmark says it measures `onCurlWrite` plus `handleSseLine`. Allocations are counted around the feeding loop through the global `operator new` override, and received token bytes are summed in the `onToken` callback.

The reading code is being separated into two layers. `readStreamBytes(context, string_view)` accumulates bytes and cuts them into lines. `parseSseLine` turns one line into an event, either a token, an error or nothing. The line tests already feed through the byte reader, treating its result as a success flag, and the fuzzer now calls the line parser directly. The benchmark should follow. What I want to time is how the stream is read and parsed. How curl hands bytes over is a thin adapter that is probably still there for the transfer itself, but it has no place in a hot-loop measurement. Calling the byte reader with a `std::string_view(stream.data() + at, n)` also removes the pointer-and-count juggling and the pass through an opaque context pointer.

I keep everything else about the measurement as it is. The slice stays 16384 bytes. The last slice stays clamped with `std::min` against what remains, so a stream length that is not a multiple of the chunk size still ends cleanly. The `StreamContext` is still rebuilt on every iteration, and the allocation delta is still read around the loop. The byte reader's return value is ignored, as the curl callback's was. A benchmark has no use for the stop signal, and nothing in the generated stream should trigger it. The comment changes to name the byte reader and the line parser, because those are what the loop now exercises.

The rest of the file is formatting to match the project's style. Long lines get wrapped. Single-statement `if` and `while` bodies go on their own lines. The one-line `operator delete` overrides become full bodies. The lock-set-notify lambdas in the loopback and follow-up benchmarks are expanded. The `BENCHMARK(...)` builder chains go one call per line. The concatenated raw-string literal in `tokenLine` is split at each piece, so the expression now spans several lines and only its layout changes. None of this should change behaviour: the iteration counts of 300, the manual timing, the microsecond units, the `reuse` argument and the percentile counters all stay the same.

One thing to watch is that the benchmark's idea of a token line still parses as a token under the new parser. It carries `"role":"assistant"` alongside non-empty content, and the parser tests treat content like that as a token. Only empty content counts as nothing, so the `received` count should hold.

This file has no assertions, so the pinning belongs elsewhere. The parser table test should cover real stream lines: CRLF endings, `[DONE]` with and without a blank, comments, usage-only chunks, errors with and without a message, oversized and deeply nested error bodies, and broken UTF-8. The line tests should keep checking that tokens and errors reach the callbacks through the byte reader. After the switch, the benchmark should still build, link against the byte reader, and report the same token and allocation counters as before, so a regression in allocations per stream shows up in its output.